The self-diagnostic dialog never sets up the second wireless test page or its Far East variant. Those tests cannot be reached from the dialog the way the USB sync and wireless combo pages can. Both should be available and wired to the main dialog for the dialog's whole lifetime.

Today OnInitDialog builds each test page the same way. It does so for USB sync, its Far East variant and the CWirlessCombo page: a std::make_unique into a member, then SetMainDialog(this) so the page can call back into the dialog. OnDestroy resets those members in turn. The second wireless page and its Far East sibling get none of this, so they have no owner and no back-pointer. I follow the same pattern rather than creating the pages on demand when a test starts. The existing pages expect their main-dialog link before they are shown, and keeping one owner and one teardown point is simpler than a separate lifetime rule for just these two. Both new members are reset in OnDestroy after the existing ones.

The header still needs the two unique_ptr members and the includes for their types. The combo page's LED test and DHCP readout are moving into shared helpers, probably so the new pages reuse them. That needs a check that the combo page still shows the same verdicts and the same "Wireless LED Test Fail" note. A test should start the new pages from the dialog and see them come up. It should also confirm that the combo page's LED test and DHCP line still behave as before.